Several source files each keep their own private table of raw keyboard scancode numbers, such as 40 for Return, 41 for Escape and 79 and 80 for the arrows, and pass them to plat_key_held. The same numbers are copied from file to file. Nothing checks them, and a wrong value would quietly bind the wrong key. The message screen also has its own little present-and-pump wait loop. Key handling should name keys in a way that is self-describing and shared across the codebase. Waits should go through one common helper. What keys do and how the screens behave must not change.

This file defines SC_D, SC_Q, SC_RETURN, SC_ESCAPE, SC_SPACE, SC_RIGHT and SC_LEFT as bare integers. plat_message_dismissed and the loop in plat_message use them with plat_key_held. Other files carry overlapping lists with the same values, and the browser file adds entries such as SC_KP_ENTER = 88 and SC_BACK = 282. The values match SDL's scancode numbering, and the game code already calls SDL_rand, so SDL is clearly available. That points to using the SDL_SCANCODE_* names directly rather than keeping or centralising a hand-written table. A project-level enum would be a second copy of something SDL already provides. The numbers must stay identical: RETURN 40, ESCAPE 41, SPACE 44, Q 20, D 7, RIGHT 79, LEFT 80, and SC_BACK maps to SDL_SCANCODE_AC_BACK. The game's F1-relative spawn keys still work as SDL_SCANCODE_F1 + k. I need to confirm that SDL's scancode header reaches this file through its existing includes, and add one if it does not.

The file-local present_for pumps events, presents a frame and sleeps in 1 ms steps until the deadline. I want to replace it with plat_wait_ms, probably a platform helper that does the same job. I still need to check that plat_wait_ms really keeps pumping events and presenting frames while it waits. The dismissal check reads held keys after the wait, and the 150 ms pause after diagnostics exists so the key that closed diagnostics does not also dismiss the message. If events stopped being pumped, that behaviour would drift. With both callers switched, present_for goes away.

The same scancode substitution happens in the other input sites. In the browser, held_direction and the open, back, use, give_up and diag checks change. In gameplay it covers movement, fire, pause, attract, the cheats and spawn_keys. In diagnostics it covers leave. In passing, the duplicated check for spr/shooter.bmp in the browser and the diagnostics folder line becomes a shared art_folder_has_artwork from the settings location code.

Testing should pin down the key numbers rather than the names. A small check that the SDL constants used equal the old literals is one option. Another is to inject a held Return, Escape, Space or Q and assert that plat_message_dismissed returns true, and that with none held it returns false until MESSAGE_TIMEOUT_MS has passed. Headless runs still return straight after the first draw.